The headless start-up path and the user-interface start-up path each carry their own copy of the "can't start the device scan" failure handling: an error box plus ending the process. I want that behaviour to live in one place, so the two paths cannot drift apart.

In the headless file, InstallHeadlessHooks sets startDeviceDiscovery to an inline lambda. The lambda calls StartDeviceDiscovery, and on false it shows "Can't start find device thread!" through platform::MessageBox and calls platform::EndProcess(1). The user-interface installer has its own StartDiscovery, which does the same through ShowStartupError. That is the duplication. The cleanest fix is a single step next to StartDeviceDiscovery, RunDeviceDiscoveryStep, that starts the scan or reports and exits. I keep StartDeviceDiscovery returning bool, as its header comment says the caller reports the failure. I could have moved the reporting into it, but I would rather not change that contract for callers I haven't checked.

Both hooks then point at the new function. Once the lambda is gone, the headless file no longer needs the MessageBox and Process includes, and the discovery source needs them instead. The message text, the icon flags and exit code 1 all stay as they are. The case a test should pin down is the failure of StartDeviceDiscovery: the same message appears and the exit code is 1. On success nothing is shown and the process keeps running.